Listing images is slow. Most of the time goes to splitting each info file's text into lines, because that step walks the padding spaces one byte at a time. Listing should get faster, and the lines it produces should stay exactly the same.

ReadLines walks every byte from buffer up to and including buffer[count], so it also reads the byte at position count. It ends a line at each '\n' or NUL, keeps only segments that are not empty, and treats the final segment as a line. Info files carry long runs of padding spaces, so this per-byte test dominates a listing. I'll have memchr find each newline. Within each newline-delimited segment, I'll use strnlen to split at any embedded NULs, so both kinds of terminator are still honoured.

The walk must stay bounded by buffer + count. The outer loop condition is start <= end, which runs memchr once more with a zero length at the end of the buffer when the buffer ends on a newline or count is zero. That pass must not emit anything or step past end, and it no longer touches buffer[count]. Tests should cover these cases:
- consecutive '\n'
- NULs inside a line
- a trailing segment with no terminator
- a buffer that ends exactly on a newline
- count of zero

Each should give the same list as before.